The closed-form panels fit the experiment's own fit record in place rather than a separate copy. That case needs to work reliably: after the fit, the record must still point at the experiment's system, and the fitted parameters must be correct. If the record loses its system, later panels and refits break.

The existing driver tests hand `fit` a standalone `FitData` whose `fitSystem` the test sets and then clears itself. The closed-form path is different: the record is `e(0).fitData`, owned by the experiment, and the test points its `fitSystem` at the source system `src.s`. I suspect the driver assumes the record is separate from the experiment it reads from. It may set or reset `fitSystem` around the fit, or read from and write to the same record as if they were different. Either would leave the experiment's record detached or corrupted. I still need to read `fit` to confirm which, and fix that path if the test fails. I don't want to make the panels pass a copy, because they expect the result to land in the record itself.

The test builds `A = B` with one observed column sampled from `2·exp(-1.5t)+0.5`, then compiles and simulates. It fits the own record with `fitFuncType` 2 and `DT_EMPIRICAL`. It checks that `fitSystem` is still `&src.s` afterwards and that `b1` comes out at 1.5 within 1e-6. It then clears the pointer to match the other tests.